The workspace check that decides whether a path lies inside the working folder compares cleaned path text only, so a symbolic link inside the folder that points elsewhere passes as inside. A path should count as inside only if, with links followed, it really ends up within the folder. This must also work for files that do not exist yet, such as one about to be written.

Today insideFolder cleans the folder and the path, joining a relative path onto the cleaned root, and compares them as strings. The result is true when the path equals the root or starts with the root plus a slash, with a root of "/" handled on its own. Links are never followed, so "sub/x" where "sub" links out of the folder looks inside. The folder itself may also sit behind a link, so comparing a resolved path to an unresolved root would break too. Both sides need resolving.

QFileInfo::canonicalFilePath returns empty for a path that does not exist, and a file about to be written usually does not. So I resolve the longest leading part that exists and append the rest unchanged. I walk back one slash at a time until QFileInfo::exists succeeds. If I run out of slashes, or canonicalisation fails, I return the path as given. The relative join now uses the raw folder, and the result is cleaned and then resolved. The string comparison stays as it is. Tests should cover several cases: a link inside the folder that points out, a folder that is itself reached through a link, a file that does not exist yet under a real subfolder, a missing intermediate directory, and a ".." climb out.